On Windows the demo suite writer breaks when the target directory, or anything in it, has a name with characters outside plain ASCII. Examples are a folder under a user profile like "Jürgen" or a path with umlauts. In that case the directory checks, the creation of client folders, the marker files and the clean-up after a failed client all go wrong or hit the wrong place. The writer also accepts client numbers like "CON" or "AUX", which Windows cannot use as folder names. Such paths should work on Windows as they already do elsewhere. Client numbers Windows cannot hold should be refused up front with the usual German message.

The demo writer keeps every path as a UTF-8 std::string. Today it passes those strings straight to std::filesystem: to exists, is_directory and directory_iterator in checkOptions, to create_directories, create_directory and remove_all in writeDemoSuite, and to std::ofstream in writeMarker. On POSIX that is fine, because a narrow string is handed over byte for byte. On Windows, building a path from a narrow string goes through the active code page and not UTF-8. A directory like "Mandanten-Übersicht" therefore becomes a different name, or one that cannot be represented. The same problem runs the other way: checkOptions reads directory entries back with path().filename().string(), which on Windows converts to the code page. The case-insensitive map of present client folders could then hold mangled names, and the "already there" check could miss a match.

The fix is to convert at each boundary and nowhere else. Everything that leaves the code as a path goes through utf8Path. Everything that comes back from a directory_entry is turned into text with utf8Text. That pair comes from core/utf8_path.h, which other modules are adopting in the same sweep: the scratch preview client, the session start, clientDirectory and the table checker command all get the same treatment. So I follow that pattern rather than switching this file to std::filesystem::path members or wide strings. Storing paths as std::string keeps the error messages, which are built by concatenating dir and clientDir, unchanged. It also keeps writeClient's signature as it is.

For writeMarker the ofstream must be opened from the converted path too. Otherwise the marker files at the top of the suite would land under a mangled name even after the directory was created correctly. The remove_all in the failure branch matters in the same way: it has to remove the directory that was actually created, not a code-page twin of it.

The second gap is client numbers. checkOptions rejects empty names, names longer than four characters, "." and "..", and the path characters. It still lets through reserved device names such as "CON", "PRN" or "NUL", and names Windows would cut short, such as one ending in a dot or a blank. The suite's data is meant to live on Windows, so I add paradox::windowsNameProblem to the bad condition and treat any non-empty answer as invalid. The existing message stays. clientDirectory gets the same rule, so a device name or a name Windows cuts short is refused by the writer and the program alike.

writeClient itself probably opens table files through the paradox file system layer. Whether that layer already handles UTF-8 paths on Windows still needs a look. Whatever it does, I leave it alone here.

Tests should pin down a few things. Writing a suite into a directory whose name has umlauts should create the client folders and marker files under exactly that name, which can be checked by listing with utf8Text. A second run into the same directory should refuse a client that exists only in another letter case, with non-ASCII parents in the path. Client numbers like "CON", "nul" and "AB." should fail with the "Ungültige Mandantennummer" message while "0001" still passes. The POSIX results should be unchanged.